Creatures today lean on process-wide state. Serials come from one global counter, and stepping uses global rules (Settings), a global random stream and a global grid. Dividing and name mutation use the same shared stream. Because of this, two worlds cannot live side by side in one program. A test has to reset shared counters, and one world's randomness disturbs another's. I want each creature to belong to a world that supplies its rules, random numbers, serials and grid. Animals read from a file only to be shown or saved should need no world at all.

Right now the default TCreature constructor takes its serial from a file-local counter through nextSerial++. NextCreatureSerial and ResetCreatureSerials expose and reset that counter. The destructor calls GridRemove. Step uses the global Settings, RandomOffset on the shared stream, and GridMove. Upkeep reads Settings. CreateChild goes through Create() and MutateColor/MutateScale, and MutateName, RandomVowel and RandomConsonant call RandomInt. Every path reaches globals, so the serials, the random sequence and the grid are all shared by whoever runs. That is why world isolation is impossible.

The world context header supplies a type that bundles Rules, Random, Grid and TakeSerial. I will give each creature a TWorldContext* World and have its constructors take the world. The no-argument constructor stays, but it now means "a creature of no world": serial 0 and null World. It exists for animals read from a file that are only displayed or written back. The explicit TCreature(TWorldContext&) takes the world's next serial. The loading constructor takes the world plus a kept serial, so the count is not advanced. I prefer a pointer over a reference because a creature of no world has none. Also, the pointer must be moved when a read world is adopted, and a reference cannot be reseated.

CreateFood now needs the world passed in. CreateChild takes the world from the parent and threads world.Random into the mutation helpers. The free functions LoseCopies, MutateName, RandomVowel and RandomConsonant all take a TRandom& instead of reaching for a global. The static Create() goes away, because it would silently make a creature with no world. The serial functions go away with the counter. The creature source no longer needs the settings or grid headers.

Edge cases: the destructor must check World before touching the grid, since a worldless creature was never entered into it. Step, Upkeep and CreateChild dereference World without a check. Calling them on a worldless creature is a contract violation, and the header comment should say such a creature cannot step or divide. Callers elsewhere (file loading, world seeding, the UI, part Mutate, MutateColor/MutateScale signatures) probably need updating too and need a look.

Tests should pin down several things. Creatures made in a world get 1, 2, 3 from that world alone. The loading constructor keeps the given serial. Upkeep and Step follow the world's Rules. Grid membership is tracked in World.Grid. Deleting a worldless creature does not touch any grid. Two worlds with equal seeds should evolve identically when stepped independently.